Stream-copy remuxing costs more than it should. For every copied packet, CopyPacket allocates a fresh AVPacket and points it at the read packet's bytes without a reference, so the muxer probably has to duplicate every payload. Copy mode should share the buffer of the packet it just read and avoid the per-packet allocation, while producing exactly the same output file.

Today CopyPacket allocates a new binding::PacketPtr on every call. It sets data and size to the incoming pointer, rescales pts, dts and duration from the input to the output time base, copies flags, and hands the packet to WriteFrame. The packet has no buf, so the muxer probably treats it as non-refcounted and copies the payload. I'll keep one packet as a member, copyPacket_, next to readPacket_. It is allocated lazily and reset where readPacket_ is reset at the end of TranscodeLoop. After WriteFrame I unref it so the next call starts clean.

When packet->buf is set and data and size are still exactly the read packet's own, I take a real reference with av_packet_ref, which has to be added to the binding's function list. I can't always do that. The data and size passed in may differ from the packet's, for example after filtering or trimming. In that case I fall back to the plain pointer assignment as today. av_packet_ref also copies timestamps, flags and probably side data from the source. The explicit assignments afterwards overwrite the timing fields with the rescaled values and the flags with the read packet's flags. Whether carrying side data into the muxer now matters still needs a look.

A test should check that remuxed output is unchanged both when the shared-buffer path is taken and when it is not.